Writing a project data file spends much of its time turning numbers into text. Every value is written with 8 significant digits, and for most values the rounding is worked out along a slow, general path, even though nearly all of a project's numbers lie within a few dozen powers of ten of 1. Large projects therefore save slowly. The general number formatting should be much faster for such values, and it must still give exactly the same text as the exact conversion for every value, midpoints included, because the engine reads these files byte for byte.

FormatGeneralTo takes the magnitude of the value, clamps the digit count to 1 through 21, and tries FastDigits. When that fails, it converts whole numbers with few enough digits as integers and sends everything else to the exact conversion. The file writer now formats every long double straight into its buffer through FloatTextTo, always at 8 digits, so the remaining cost is in finding the digits. I want a path that covers the common range, gets the rounding exactly right, and builds no intermediate text.

The idea is to scale once in long double. With x87's 64-bit mantissa, 10^k is exact for |k| up to 27, because 5^27 fits in 64 bits. So m times 10^k, or m divided by 10^-k, is the exact product rounded once. Below 10^18 every integer and every n + 1/2 can be represented, and rounding preserves order. The scaled r therefore lies on the same side of each integer and each midpoint as the exact product, or exactly on one. If r is exactly a midpoint I cannot tell which way the true value lies, so that case goes back to the old path. Everywhere else, rounding r to the nearest integer gives the correct digits. I add this as ScaledDigits and try it before FastDigits, leaving the older routes untouched for everything it declines. Making the exact conversion itself faster would be a much larger job, and the integer shortcut only covers whole numbers.

To find the decimal exponent I read the binary exponent from the extended format's sign-and-exponent field and multiply by 78913 / 2^18, a lower bound for log10(2). The estimate is correct or one too low, so if r reaches 10^digits I increase the exponent, scale again with k one smaller, and give up if r is still too large. The bound check requires k to be at most 27 and k - 1 to be at least -27, so the second scaling also stays within the exact powers. I round by adding 2^63: with r below 10^17 the sum lies in [2^63, 2^64), where the unit in the last place is 1, so its mantissa minus the leading bit is r rounded to an integer. The same sum lets me detect an exact half before taking the result. Rounding can carry up to exactly 10^digits, which becomes 10^(digits-1) with the exponent increased by one. A result below 10^(digits-1) is refused as a guard.

Edge cases: the path applies only when the format is little-endian with LDBL_MANT_DIG of 64 and LDBL_MAX_EXP of 16384, because it reads the byte layout directly. Digit counts above 17 are left to the existing code. The check !(magnitude >= LDBL_MIN) turns away zero, subnormals and NaN. Infinity and very large or very small values produce a k outside the ±27 range and fail the bound check. Negative values work because only the magnitude is used. I still need to confirm that kExactPowers reaches index 27 and kWholePowers reaches index 17.

No other code needs to change for this. The file writer's switch to writing in place is separate and depends only on FormatGeneralTo's output being unchanged.

The test has to compare FormatGeneral against the library conversion across roughly thirty powers of ten around 1. It should use random full-width mantissas, and it should also build decimal midpoints of the chosen digit count and step a few ulps either side with nextafter, because that is where the fallback and the order argument matter. It should cover both signs, weight 8 digits heavily and otherwise use 1 to 18 digits, so that the handoff at 18 digits is exercised too.